Gene orders read from GenBank and GFF3 files for mitochondria keep the names each annotator chose: "tRNA-Phe", "NADH_dehydrogenase_subunit_1", "COX1", "12S_ribosomal_RNA". The same gene then counts as different genes in different records. The two leucine and serine tRNAs are not told apart from the anticodon either. Organellar genes should come out under one standard name, such as trnF, nad1, rrnS, cox1, trnL1 or trnL2, so that records from different sources can be compared. Records without an organelle keep their names as written. Real records that lack or repeat genes must still be read, and unknown names listed rather than corrected.

Right now, reading an annotated record turns each placed gene into a name through `gene_name`, using a vocabulary kind that is either fixed by the request or taken from the record's origin. The naming class in the reading stage keeps a set of unrecognised names and copies each one into `out.unrecognised` once. The old tests show how little this gives on mitochondrial input. A record yields "tRNA-Phe NADH_dehydrogenase_subunit_1 -12S_ribosomal_RNA -L2 COX1 ATP8 ATP6 tRNA-Pro". That mix of raw products and bare letters will not line up with another annotator's "trnF" or "nad1".

I want one canonical name per organellar gene. Animal mitochondrial tRNAs should take the trnX form. Leucine and serine should be split into 1 and 2 by their codon family, and that family comes from the anticodon when it is given: seq:tag reads as UAG, which pairs with CUN and so gives trnL1. In the GFF3 sample the UUA/UUG family gives trnL2. Protein and rRNA names should fold to nad1, cox1, atp8, atp6, rrnS. Names should also match across synonyms, so "COI" and "cox1" become the same gene, and so do "ND1" and "nad1". A record with no organelle stays as written: "-cox2 COX3" must not change. I plan to move the per-record choice of vocabulary and the bookkeeping of unknown names into one namer object. That object gets `start_record(record.origin)` for each record and `name(gene.what)` for each gene. The class that remains, renamed to `gene_numbering`, then only numbers names by first occurrence. Keeping unknown-name tracking inside the namer avoids two places deciding what "recognised" means.

The reading stage also had `check_same_genes`, built on `check_gene_orders`, which refused collections whose genomes do not hold every gene exactly once. With canonical names, real files expose true differences. NC_008137 lacks two tRNAs, and chloroplasts carry rrn5 in both copies of the inverted repeat. Refusing these at read time is the wrong place. Choosing which genes and genomes to compare belongs to a later step, and the new options for that (`--genes common`, `--leave-out-genes`, `--leave-out-genome`, `--gene-vocabulary`, `--gene-names`) are being added to the command line. So I drop the check from the reader. The reader header instead exposes `missing_gene_line`, `repeated_gene_line` and `reading_errors_closing`, so every stage that refuses mismatched genomes words the refusal the same way. Callers of `check_gene_orders` still need a look.

For the tests, the existing GenBank, line-ending and GFF3 cases switch to canonical expectations. The evidence test drops its codon notes and relies on the anticodon alone. That shortens the text, so `first_unnamed_line` moves from 18 to 16, and `unnamed_genes` stays at 1 for the locus-tag-only gene.

The real-record test that only asked for the record count and at least 35 genes per order is too weak now. I replace it with three tests built on a small `gene_set` helper that sorts names and drops signs. First, the rat record NC_029888 serves as the 37-gene standard, and every one of the 31 turtles must match it exactly. The first turtle is AB012104.1, 17 turtles are circular, and no name is unrecognised. Second, the raw NC_008137 differs from the standard by exactly trnP and trnT and holds 35 genes. Third, each of the six chloroplasts has more than 100 genes with rrn5 counted twice, and the annotation slip "atpl" appears in `unrecognised` rather than being silently fixed.

The edge cases to keep in mind are these. The tRNA evidence comes from the product or the gene feature, but never from a locus tag. The anticodon must win over a generic "tRNA-Leu". Mixed line endings must still give the same names, and records without an organelle must keep their names as written.